The fake host that the game tests use carries repeated boilerplate. Every scripted answer queue (yes/no answers, command-menu words, player-menu words, chosen files) pops its front element or falls back to a default. The bool queue does this by hand and the string queues go through a string-only helper. The event and wait callbacks are null-checked before every call. This is part of a wider tidy-up of the test support code. The fake should behave exactly as before but read more simply, with a single way of taking the next scripted reply whatever its type.

Today the fake host has a private static `take` that works only on a `std::deque<std::string>`. It copies the front, or "" when the queue is empty, and pops if it can. `askYesNo` repeats that logic inline for the bool `answers` deque, with true as the fallback. `processEvents` and `waitOrSpace` each test whether `onProcessEvents` or `onWait` is set before calling it. These are small duplications, but they make the fake longer than the fakes it sits beside, and the other test files in this tidy-up are shrinking their own repetition too.

I'll make `take` a template over the element type and give it an explicit fallback argument. `askYesNo` then becomes `take(answers, true)` and the string menus pass "". The fallback parameter must not join in deducing T, or a call with a string literal would try to deduce T as `const char*` and clash with the deque's std::string. So I'll type it as `std::type_identity_t<T>`, which needs `<type_traits>` and C++20. That should be confirmed for the test target. Reusing the fallback parameter as the result lets me move the front into it before popping, so there is no extra copy. For the callbacks, I'll default-initialise both std::functions to lambdas that do nothing and call them unconditionally. A test that never sets them then gets the same no-op behaviour.

One edge case: a test that assigns `nullptr` or an empty function to `onWait` or `onProcessEvents` would now throw `bad_function_call` instead of being skipped. It's probably worth a quick search of the tests to make sure none do that. No new test is needed. The existing command, turn and move tests already exercise empty and non-empty answer and word queues, and they should pass unchanged.